The web host builds its own launch record and its own game memory image instead of using the toolkit's. It carries its own copies of the title's segment and offset, and it writes the record bytes by hand at fixed positions. This duplicates what `veskakit launch` already does. If either side changes the record layout or the title address, the browser build quietly drifts and the ending reads the wrong data. The host should produce exactly what the launch command produces, from a single definition.

Today `launch_files()` fills a 45-byte array by hand. It puts a little-endian 4 at offset 0 for "the ending is due", the title offset at 23, the title segment at 25, and drive 2 at 41. It writes that array to MURDOL.DAT in /game. It then builds a 1 MiB zeroed image and copies `kGameTitle` to segment*16+offset, using local `kTitleSegment`/`kTitleOffset` constants. The toolkit's launch header already declares `launch_record` and `game_memory_image` in namespace tools, with the same constants. The two copies exist only because the host never shared them.

I'm moving those declarations and constants into a small header, tools/launch_record.h. Both the launch header and the web host include it, so the host can call `tools::launch_record(4, tools::kTitleSegment, tools::kTitleOffset, 2)` and `tools::game_memory_image(kGameTitle, ...)`. I prefer this to including the whole launch header in the web build. That header also brings in windowing and display concerns, such as `display_available` and presentation export, which the browser has no use for. The implementations probably have to sit in a source file that the web target also compiles. I still need to check the build files for that.

The record now comes back as a vector, so the write uses `data()` and `size()`. One edge case to watch: the old loop copied the title with no NUL and no bounds check. The shared function's documentation says it writes the title plus its NUL and cuts short at the end of the image. That is harmless here, since the image was zeroed anyway. A test should check that `launch_record(4, seg, off, 2)` gives 45 bytes with those fields at 0, 23, 25 and 41 and zeros elsewhere. It should also check that the memory image holds the title at 0x1F3A*16+0x42.